Clearing a scene destroys its global settings object and makes a new one. Any caller still holding a pointer to the old settings is left with a dead object. Clearing should keep the same settings object and give it back a new scene's state: Y up, centimetres, and only the standard axis and unit-scale properties, with their flags cleared. Properties that a file or the caller added should go. Separately, a failed read should be able to put the kept settings back to the values they had before, without needing any memory to do so.

Today clearing deletes the settings and builds a fresh object. The scene test confirms this: it expects the old handle to stop being live, and it counts four objects destroyed and one created. That breaks anyone who fetched the settings before clearing. The fix is to keep the object and reset it in place. So the settings class needs a way to restore its defaults, plus a way to capture and store the raw values of its seven properties, so a failed read can roll them back. I want the rollback to only write existing properties, with no allocation. That matters because it runs on failure paths.

To restore defaults, I walk the properties from the last index down to the first, so destroying one does not shift any index I have yet to visit. A property goes if its name is not one of the six axis names or the unit scale factor. It also goes if it is a later duplicate of one of those names, which I detect when FindPropertyIndex returns a different index. For the properties that stay, I clear the flags a read may have set. Order matters here. A change to the other bits clears internal flag 8, while a change to bit 8 alone would set it. So I clear kDuzPropertyFlag8 first, then animatable and user together. After the walk I set mAxisSystem to the predefined Y-up system and call InitProperties, which probably writes the defaults back into the properties. The scene side still needs a look so that Clear uses this reset instead of DeleteSettings followed by recreation.

The scene test should change its axis system and unit, and add an "Added" property. After clearing, it should check four things. The settings pointer is unchanged. The axes are Y up and the scale factor is 1.0. "Added" is gone, and the property count equals that of a freshly created settings object. Finally, the manager lost exactly three objects: A, A1 and the info.